In the sheet window, grid cells are too narrow for the default view font. Wide formatted numbers such as "1.23457E+11" get cut off in a cell. The grid should use a smaller, narrower font so the widest formatted value fits a default-width cell and shows in full.

SheetWindow sets up view_ with no edit triggers, contiguous selection and no word wrap, but it keeps the widget's inherited font. With no wrapping, a value wider than the column is simply clipped. Cells are 1200 twips wide, and the longest formatted number, "1.23457E+11", does not fit at the default size. I could widen the columns instead, but the cell width is part of the sheet's layout and probably used elsewhere. Changing only the view's font is the smaller, more local fix.

I start from view_->font() and switch the family to IPAPGothic, a narrow proportional Japanese face, only when QFontDatabase::families() reports it. If it is missing, I keep the inherited family. The point size drops to 8 either way. That fallback is the edge case: without IPAPGothic, whether the widest number still fits at 8pt depends on the system font. This needs QFontDatabase included. A test should check that "1.23457E+11" renders no wider than a default column.